Adding more project kinds, such as Xcode, Flutter for Windows, web apps and Electron, means several recognisers need the same few helpers. Those helpers are joining a folder and a name, picking the .icns and .ico entries out of a target plan, reading only small regular files, and finding the size of a square PNG. Today each of the Tauri and Android recognisers keeps its own private copy, and every new kind would add another. The helpers should live in one place that every project kind can use. This keeps the kinds consistent as the list grows.

The Tauri recogniser has three helpers in its anonymous namespace. One is joined. Another is entriesOf, which copies the images of a plan that carry an entry and whose file ends in a suffix, renaming each to the project's file. The third is presentSize, which opens a PNG that is not a link, parses its header from the first 64 bytes and returns the width when width equals height, otherwise 0. The Android recogniser keeps its own joined and a readSmall with a 4 MiB cap that refuses links and non-files. The new kinds I am about to register alongside Android and Tauri will want the same things, and copying them again would let the copies drift apart.

Since every kind already derives from ProjectKind, I'll put them there as static members: containerEntries, joined, readSmallFile with a default limit of 4 * 1024 * 1024, and presentSquareSize. A separate utility header is another option, but the base class puts the helpers in scope for each subclass without qualification. Tauri then calls containerEntries and presentSquareSize and no longer needs the pngheader include, which moves to wherever presentSquareSize is defined. Tauri's own longestConfiguration constant stays where it is. Android's calls become readSmallFile with the same limit.

The behaviour must not change. A test should check that a Tauri project still gets its icns and ico entries renamed to its own file names. It should check that an unnamed square PNG is sized from its header, and that a non-square PNG or a symlinked one gives 0. For Android, a manifest over the limit should still read as empty.